When the language setting is left to follow the system, the app's choice between Russian and English has no test tied to the real UI language. The check should run once under an English locale and once under a Russian one, confirming that Russian is chosen only when the system UI really is Russian.

The registry tests here pin down theme resolution, such as a four-byte zero in AppsUseLightTheme meaning dark. Nothing pins down the automatic language path through systemPrefersEnglish and resolveLanguage. That path depends on the machine's UI language. Under Wine, that comes from the Unix locale variables, so a single run can only cover one outcome. Faking the language inside the test would not exercise the real system query, so I'd rather have the build run the same test twice and state which locale it set.

The test reads FAN_EXPECT_RUSSIAN_UI. Only the exact value "1" means Russian; unset or anything else means English. That needs <cstdlib>. It asserts systemPrefersEnglish is the inverse of that expectation. It then sets languageMode to 5, a value other than 1 and 2 that should fall through to the system. resolveLanguage should then return 0 for Russian and 1 otherwise. The build scripts still need to run the suite under both locales and set the variable.